The tooltip on the error-type column headers in the matrix view says a click picks the children who should practise here most. Clicking a header now sorts by that column and selects the children with such errors as a group. The tooltip should say that, so teachers are not misled about what a click does.

In MatrixModell::headerData, for horizontal headers whose column maps to an error type (protocol::artDerSpalte(section) >= 0), the ToolTipRole returns "Fehler je %1 Aufgaben; ein Klick wählt die Kinder, die hier am meisten üben sollten", filled with protocol::matrixAufgaben. That text promises a ranking of "most in need". It does not mention sorting, and it does not mention that the selection becomes a group. I take the header-click behaviour as described in the task. The handler lives outside this model, so I still need to look at it and confirm the wording fits.

I only rewrite the string literal. It stays one QStringLiteral, now split across two adjacent literals, and .arg(matrixAufgaben) stays, so the count placeholder %1 is kept. The display role and the vertical header are untouched. Another file drops an include of QPainterPath. That file probably no longer needs it, so I should check it still compiles. A test should read the horizontal ToolTipRole for an error column and check that it contains the matrixAufgaben value and mentions sorting and the group. A non-error column should still fall through to the base implementation.